Keyboard shortcuts stop working when a non-Latin layout such as Russian is active. Pressing Ctrl plus the key marked A, C, X, V or S does nothing, because the key produces a Cyrillic letter the program has no name for. Users expect Ctrl+A, copy, cut, paste and save to work by key position whatever layout is active.

Today ShortCutOf takes the Qt key from the event and passes it to KeyCodeOfQtKey. Under a Russian layout, Ctrl plus the A key gives a Cyrillic key that KeyCodeOfQtKey does not map, so it returns nothing and no shortcut fires. The event still carries nativeScanCode, which identifies the physical key. I will give ShortCutOf an optional callback that maps a scan code to a Latin letter or digit. ShortCutOf calls it only when the key is not already 0–9 or A–Z, the scan code is non-zero, and Ctrl or Alt is held. Plain typing is never remapped, and Latin keys keep their current meaning. The callback defaults to empty, so other callers behave as before. I compute `held` before the lookup because the condition needs it.

The layout code does the lookup. It tries the active XKB group first, then any other configured group, then falls back to a table of US rows. The form's eventFilter passes m_desktop.layouts->ShortCutLetterOfKey as the callback. A test should use XTest to press Ctrl with key codes 38, 54, 53, 55 and 39 under "ru", and under "us,ru" with each group active. It should check that select-all, copy, cut and paste happen, and that the save dialog appears.